When `--limit` cuts groups from the diff table, the output gives no sign that anything is missing. The reader cannot tell whether they see every group or only the top few. With `--limit 0`, the table even claims there are no matching samples in either profile, which is false.

The diff table should say how many groups the limit hid, as the query table is meant to. Percent changes in the diff should also look the same as in every other table, so that a change that rounds to zero does not show a stray sign.

Right now `write_comparison_table` gets a comparison whose groups the diff command has already resized to the limit. It has no way to know more existed. An empty `comparison.groups` always prints "no matching samples in either profile". That is wrong when the limit is 0 and both profiles did have groups. The command does know the full count before it resizes, so I'll compute `hidden_groups` there and pass it in as a new trailing parameter. It defaults to 0, so `comparison_table` and other callers keep working unchanged. I'm not adding a field to the comparison struct, because this is about display only and the gate already runs on every group.

In the table, the empty case splits in two. If groups were hidden, I say no group is shown because the limit is 0, and give the count, using "1 group" versus "N groups". If nothing was hidden, the old message stays. When groups are shown, in both the wide and narrow layouts, I append the shared `hidden_groups_line` so the diff and query tables word it the same way. JSON and CSV stay as they are, since only the table gets the count.

`percent_text` has been building its own signed string. I'll route it through the shared `change_percent_text`, passing the value already multiplied by 100 and keeping nullopt as "-". That way a value rounding to zero shows as "0.0%", not "+0.0%" or "-0.0%". Tests should cover a limit below the group count (the trailing line, singular and plural), a limit of 0 with groups present, an empty comparison with nothing hidden, and a tiny negative change that prints "0.0%".